Parts of the sources, including this benchmark file, the backlog archiving and booking code, the withdrawal code and their tests, no longer match what the project's formatter produces with its current settings. Some calls and conditions are wrapped early where they now fit on one line, and some lambdas and ternaries are laid out differently. This makes formatter runs churn unrelated lines and clutters reviews. I want the affected files brought in line with the formatter's output, with no change in behaviour.

The benchmark helpers work as intended. addBacklog fills rstand from bank1, report prints the mean and best wall time and the CPU time, and measureInProcess makes sure this year's archive table exists before timing archiveCompleteLines. The problem is layout only. Several statements are broken over two or three lines where the formatter, probably with a wider column limit, now keeps them on one. Examples are the first two conditions in addBacklog and the ensureTableLike call on the archive table name. The lambda passed to report for the 10,000-line case is also wrapped in the older style.

I will run the formatter over the affected files and keep its output rather than re-wrap lines by hand. Hand edits tend to drift from the formatter's rules, and the next run would undo them. The same pass changes the other files that touch rstand and bank1: the archive insert, the booking updates and the findOpenLine query, the withdrawal update and the receipt tests. Keeping all of this reformatting separate from any functional edit keeps later behavioural changes easy to read.

The risk is small, because only whitespace and line breaks move. The one thing to check is that no string literal is split or joined differently. The SQL fragments rely on adjacent literal concatenation, as in the rstand INSERT in addBacklog and the multi-part queries elsewhere, so the strings must stay exactly the same. No new test is needed. The existing receipt and archive tests should pass unchanged, the benchmark should still build and report the same figures, and running the formatter again on these files should leave them untouched.